Each key-handling test file builds its own copy of the same scaffolding: a recording sink that implements KeyboardInputSink and feeds input-method text back into the handler, helpers that build KeyInput values, named modifier constants, mode escape strings, and per-case setup of a Terminal with a KeyboardInputHandler. The copies have already drifted, and adding a new key test means copying all of it again. The scaffolding should be shared once across the key test files, so each file holds only its cases and expectations and the behaviour being checked stays the same.

Right now this file defines its own RecordingSink. It logs every send as a printable string, logs page scrolls and command-key events in order, counts selection clears, reports a configurable right-to-left cursor row, and sends insertText back into the handler. The file also has its own named, typed, released and repeated builders, a set of modifier constants, the alternate-screen and application-cursor escapes, pushFlags, and a Harness. The Harness feeds modes and optional kitty flags to a Terminal, wires the handler to the sink, and runs a list of events under LogCapture so that unhandled commands stay quiet. It already pulls printable and textForKey from the keytest namespace in KeyTestSupport.h, so sharing has started but stopped partway.

The legacy-keys test file repeats most of this with small differences. Its Sink stores raw sends and counts scrolls. Its named and typed builders take no event type. It has a keypad builder, plus super and controlAlt constants. Inside its loop it builds a Terminal, sink and handler by hand and wraps handleKeyEvent in LogCapture. The two files want the same thing, and the divergence is just copy drift. The fix is to move one superset of these helpers into the keytest namespace in KeyTestSupport.h, then replace the local definitions with a single `using namespace keytest;`. The Terminal, KeyInput and LogCapture includes then belong to the support header, not to each test. I considered giving each file a thin adapter over a smaller shared core, but that would just keep two sink shapes alive. One recording sink that logs sends and scrolls is enough for both.

The merged helpers have to cover both sets of callers. typed needs the optional type and physicalKey parameters from this file, and keypad and controlAlt have to come along from the other file. named and typed must still default to a press so the legacy cases, which never pass a type, keep their meaning. There is a clash to handle: the legacy file had its own printable overload for a vector of sends, which would collide with, or shadow, the keytest::printable that the namespace import brings in. I'll rename it spelled and have it call the shared printable directly. I also need to check that names such as super, shift and alt don't collide with anything else each file declares once the whole namespace is imported.

In the legacy loop, each case becomes a Harness built from c.modes. The test sets optionAsMetaKey and backspaceSendsControlH on h.handler and then calls h.press. The sends comparison then has to read from the shared sink, in whatever form it records sends, and the check that no scroll happened needs an equivalent in the new setup. I still need to confirm how that fits.

No behaviour under test should change, so the existing cases are the check. Every expectation in both files should pass unchanged after the move, including ordering in the event log, selection-clear counts, the right-to-left row flag, and the quiet handling of unhandled commands.